The unit text reader has a nesting limit, but nothing checks how it behaves on very long input. A text of a million characters should be read, or refused, in time proportional to its length, whatever its nesting. That holds for deep parentheses, long products inside many levels, and long runs of powers. Otherwise a single oversized unit string could stall or exhaust whatever reads it.

The existing tests check that nesting is limited and that powers like m^1 read back as si::metre, but only on short texts. The worry is that the reader does work per level or per operator that grows with the rest of the text. It might rescan, copy substrings or recurse once for each factor, and then cost becomes quadratic or the stack depth follows the chain length rather than the parenthesis depth. I still need to look at how read walks products and powers to be sure which applies. The benchmark is the real measure of linear cost. The test only has to make sure these shapes finish and give correct results.

So I'll add one test over a million characters. A wall of half a million "(" followed by as many ")" must fail, because it is far past the limit. 500 levels of "(s*", then a long chain of "m*" ending in "m", then 500 "/s)" must be valid. Its metre exponent must be the chain length plus one, and its second exponent must cancel to zero. Dropping the first "(" must make it invalid. Half a million "^1" after "m" must still equal si::metre.